The formatting across the sources is inconsistent. Some one-statement guards sit on one line and others are split across two. Trailing comments on the GameState fields are padded with runs of spaces to line them up, and a header ends with a stray blank line. The code should follow a single formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now `Lista90::check` puts its range guard on two lines: the condition that `i` is below 1 or above 90, then the throw of `std::out_of_range` with "indice fuori da 1..90". In `GameState`, several member comments (the pool, the history, `ritardo`'s 0.1 to 7.0 seconds, and `premio_scelto`'s 0 ambo to 3 cinquina mapping) are pushed into a column with extra spaces. `valore_numerico` and `intero_16` split their guards across two lines in the same way. I want one rule to apply everywhere. A short guard whose statement fits stays on a single line with its `if`. A trailing comment gets a single space before `//`. This is probably what a formatter configured to allow short ifs on one line and not to align trailing comments would produce. Running one over the tree beats hand-editing, because it keeps later edits from drifting.

This has to be purely textual. The bounds, the exception type, the message text, the field order and the default values all stay exactly as they are. The guard in `intero_16` that compares against the `int16_t` limits is too long for one line, so it keeps its two-line form. No new test is needed. The existing tests should pass unchanged, and a clean build is enough to confirm it.